The drop-down menu panels can only be driven with the pointer. A learner without a mouse can't highlight an entry, scroll the list, open an entry or close a child panel it opened. That learner has to be able to get from the main screen through the menus to an exercise by keys alone. The keys should do what the pointer does, so both routes behave the same.

Today UcMenuTolvane::Clicked finds the element under the release point. For the scroll rows it steps the model and recuts captions. For any other element it calls model_.ClickRow(element.row) inline: it starts the grace timer for the returned slot, emits Click, and calls model_.AfterChildClick when the entry is active. Keys need that exact same path, so I'll move the row-click body into a private ClickRow(int r). Clicked then falls through to it for plain rows, and PressRow calls it on the highlighted row. That way the grace timing and the emitted signal can't drift apart between pointer and keyboard.

The highlighted row comes from the model (isSet/last), exposed as KeyRow, so no separate keyboard cursor is needed. StepRow starts at row 0 when nothing is highlighted, otherwise at KeyRow plus Steps. It scrolls with StepDown or StepUp while the target is out of range and the matching arrow is active, adjusting the row each step. It then recuts captions and clamps the row into range before highlighting through PointerOn, just as pointer entry does, so the list stops at its ends. An empty panel does nothing. CloseChild calls model_.ChildClosed() and emits clearSubmenu for the panel's layer. I need to check that ChildClosed also drops the pending grace time. A test should walk menus by Down, Right and Return through several layers and check that the focused panel's KeyRow tracks the expected caption, including past a scroll.